The call-tree and function-list analysis routines reach their output through process-wide globals: the current result views, the ext hooks, the graph port and a node sink. Tests, the fuzzer, the benchmark and the worker each have to set and reset those globals around every run, and a test that forgets leaves hooks behind for the next one. Callers should instead hand each analysis call the views and wiring it should use, so that nothing global is left to clean up.

Right now ANA_MakeFunctionList, ANA_LinkNextSource and ANA_UpdateCalledColumn take no arguments and write to whatever g_views points at. ANA_MakeCallStackTree and ANA_MakeCallersTree take only a root and a nesting depth. Behaviour such as music comes from the global g_ext_hooks, graph output from g_tree_graph, and node reporting from g_tree_node_sink. The test file shows the cost of this: the music test sets hooks through InstallExtHooks and then has to restore g_ext_hooks = ExtHooks() by hand. The bench assigns g_views and later sets it back to null. I plan to pass everything explicitly. The list functions take a view pointer, and nullptr means no view. The tree builders take a TreeTools value made of the wiring, the views and a node sink, and inside the tree code Ext() and TreeWires() read from it. I could have kept the globals and added a scoped reset helper, but the worker already builds its outputs per job, and explicit parameters make the data flow visible.

In the tests, Analyse passes nullptr to the list and link calls. The fixture's tree test passes its tools. The music test builds its own TreeTools from &g_tree_wiring and its own views, then makes the call, so it no longer resets g_ext_hooks. Whether InstallExtHooks still changes shared state that other tests can see needs checking. The tests should pin down that the "main" tree returns 1 with the same result text, and that with music on every node plays, more than six MIDI messages.